During a transfer, the status text and the progress bar each pace their own repaints. The text holds its paints to a spell, but the bar paints on its own schedule. Together they cause extra paint passes of the window. When both change within a spell, they should be painted together in one pass at the spell's end, once each, so that transfers cost less painting.

Today ProgressBar::setPosition keeps a flag, m_paintDue. It is set after a paint-worthy change and cleared in paintEvent. A change that moves the fill's end is applied with updates held and then released, which asks for one update. StatusText has a separate single-shot timer spell with its own held and paint-due state. Neither knows about the other, so a bar move that falls inside the text's spell gets painted right away in a pass of its own. I want one PaintSpacing object, owned by StatusPanels and handed to both widgets, that decides when a change is painted. Each widget then only wraps its setter in m_spacing.change(...). ProgressBar drops its paintEvent override.

One subtlety stays. If a bar change is still pending, setValue's own no-repaint check compares against what was last painted, not the new value, so setPosition must route through the spacing whenever pending(*this) holds, even if the fill width would not move. A test should show that a text, then a bar move, a text and a bar move within the spell give no bar paint until the spell ends. At the end it should give exactly one bar paint and one more panel paint in a single extra window pass, with nothing after settling. Existing tests need a spacing passed in.